Saving a workbook blocks the interface: building and compressing the file runs on the main loop, so a large workbook freezes the app until it finishes. Saving should happen in the background so the user can keep editing. Any edits made while a save runs must still leave the workbook marked as unsaved.

Right now `writeWorkbook` builds the bytes inline on the loop, and `workers_` is a plain vector of threads. The open path joins every thread once it finishes, and the destructor joins them all. To move saves off the loop, the snapshot still has to be read on the loop that owns the model, and the archiving then runs on a worker. That puts two kinds of file work on threads at once. So I can't keep joining everything when an open completes, because that would block on a save still in flight. Each worker gets a done flag that it sets as its last act, and I reap only the finished ones. The destructor keeps joining every thread, so it now goes through `w.thread`.

The other problem is dirtiness. If the user edits during a background save, clearing `dirty` when the save completes would lose those changes. I'm adding an `editGeneration_` counter that goes up in the command-executed handler for every mutation that counts as an edit. It goes up even when the workbook is already dirty, because each edit has to be counted. The save records the generation at its start, and on completion it clears the dirty flag only if the generation hasn't moved. A test should edit mid-save and check that the workbook stays dirty. A second test should save with no edits and check that it becomes clean.